Saving over an existing data file should leave that file's permissions exactly as they were, and a brand-new file should get the usual permissions under the user's umask. Today the save code briefly changes the process umask to learn it, and nothing tests that a replaced file keeps its permissions.

WriteTemporary creates the temporary file with mkstemp, which makes it owner-only, and then always calls fchmod. It uses the old file's mode when a regular file already exists. Otherwise it uses NewFileMode, which reads the mask by calling umask(0) and setting it back. That briefly changes a process-wide setting, so any other thread creating a file at that moment gets the wrong mode. I would rather create the temporary myself with open, O_CREAT and O_EXCL, and mode 0666. The kernel then applies the umask with no lookup. I retry on EEXIST with a random tag in the name, and I call fchmod only when there is a regular file to copy the mode from.

The save test should set 0640 (owner read/write, group read) on the existing site.dat before saving again, then check that exactly that mode survives. The default umask would not produce that mode, so the check tells a kept mode from a fresh one. If fchmod fails, the temporary must still be removed.